The open, save and report file dialogs always start in the process's working folder, so operators have to browse back to where their parameter files live every time. Each dialog should open in the folder last used for that kind of file, and fall back quietly when that folder no longer exists.

Today SystemDialogs::ChooseFileToOpen, ChooseFileToSave and ChooseReportFile each build a QFileDialog and never set a directory, so Qt opens it wherever it defaults, probably the working folder. I give each of them a folder parameter and set the dialog's directory from it. I do this in one shared helper in the anonymous namespace rather than inside SetUpFileDialog, because the report dialog does not call SetUpFileDialog. The helper skips an empty path and any path that std::filesystem::is_directory rejects, using the error_code overload so nothing throws. In those cases the dialog keeps its default folder.

Every caller has to pass the remembered folder now. Where that folder is stored and remembered still needs a look. The dialog test should pass a real temporary folder to ChooseFileToOpen and compare dialog.directory() with it, using absolute paths on both sides.